The loopback test server always listens on 127.0.0.1 with an ephemeral port. Some tests need it bound to a different local address or to a fixed port, for example to check how a client handles those. They cannot do this today. The server should allow both to be chosen, while existing tests stay unchanged.

Right now the TLoopbackServer constructor takes only the accepted callback. It hard-codes the listener with SetAddr("127.0.0.1") and SetPort("0") before SetProto("tcp") and Listen(), and then reads the actual port back through GetXPort() into port_. A test can't pick another address or a fixed port. Subclassing or a setter after construction won't work, because Listen() already runs in the constructor. The cleanest approach is two extra constructor parameters, address and port, as strings to match what SetAddr and SetPort accept. Their defaults, "127.0.0.1" and "0", keep every existing caller unchanged.

The header comment has to describe the new choice. Port() still reports the port the socket really got from GetXPort(), so it stays correct both for "0" and for a fixed value. Tests should pin down a few things. A default-built server still binds 127.0.0.1 on an ephemeral port. A given fixed port appears in Port(). A connection to a non-default loopback address is accepted and adopted.